Typing EXIT on the main window's command line should stop the Corvex Guard and offer a way to bring it back. Today there is no coverage showing that, after the stop, the user can press Restart and get a working Guard again on the same port. The stop-and-restart cycle should work end to end and be covered by a test.

The main window has a command field whose default text is "EXIT", and a feedback area that reports whether break and restart are available. After EXIT, the Guard should stop, the box should report the stopped message (corvex::mainwin::kGuardStopped), and restart should become enabled. Pressing a button labelled "Restart" should start a fresh Guard on the same port, log "Corvex Guard is restarted by user program.", re-enable break, and go through hardware setup again. Whether every piece of this already works needs a look in the window and feedback code; I probably need the stopped message exposed and the Restart button wired to launch a new Guard.

The test drives this through the UI rather than internal calls. It presses Return in the command field, waits for restartEnabled, checks that the box said the stop message, then finds the QPushButton whose text is "Restart" and clicks it. It then waits for exactly one restart log line, breakEnabled, and exactly one "Set hardware type: 0" line. Finally it checks that the rig is idle and still reads the signature. Requiring exactly one of each line shows the restart ran once and did not double-initialise. The file also needs to include QPushButton.